The curve graphic test pins the Mesa GL driver so the leak checker can name and suppress the driver's one-time allocations. Only this one test gets that protection, and it applies in every build, not just sanitizer ones. Any other test or program that creates a GL view has the same problem. Keeping the driver mapped should happen wherever GL views start up, and only in sanitizer builds.

Today the test's cleanupTestCase calls pinGlDriver. That walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE, so Mesa cannot unload the driver when the display closes. The problem is scope. Only this test binary gets it, it runs only at the very end, and it is compiled into every build even though only leak checking needs it. The test also pulls in dlfcn.h, link.h and cstring just for this.

I am moving the same logic into viewgl::initialize, behind TACTILON_SANITIZE. At that point the driver is loaded, or about to be, and every view passes through it. One edge case: it runs before initializeOpenGLFunctions, so the driver may not be mapped yet on the first call. Later calls should still catch it, and the operation is harmless to repeat. The test then drops the helper, its includes and cleanupTestCase. A sanitizer run of this test should still show no unsuppressed driver leaks.